The form description compiler has several related gaps. Absurd numbers and deeply nested or huge `repeat` blocks are accepted and can make it run away. A "form has no page" error points at the wrong line instead of the form itself. Text on a page cannot show the form's title through a `{TITEL}` placeholder. Law-link positions in the `.LID` files are wrong on landscape forms. Conversion entries can move an old value onto a spot the older form still uses, which silently corrupts data. All of these should be reported clearly or produce correct output.

The parser reads numbers with `strtod` in `Num` and only checks that the whole token was consumed. That lets through infinities and enormous magnitudes, which make no sense as layout units. I bound them to finite values of magnitude at most 99999 and give a distinct "number out of range" message. `repeat` takes any count from `Int` and expands its body, so nested repeats multiply. I cap a single repeat at 0..100. Because nesting still multiplies, I also put a ceiling on the drawing steps of one page. The accessor that returns the current page is where every drawing op and field goes through, so a check there of more than 20000 ops covers all routes. A test should feed a triple-nested repeat and expect "too many drawing steps on one page" rather than a long hang.

`Finish` takes a line number from its callers. `Run` passes the total line count, and the next `form` command passes its own line. Neither is where the pageless form was declared. The form's own file and line are the natural location, and I expect `FormDesc` already carries them or gains them alongside. So `Finish` drops its parameter and reports `f.file`, `f.line`. Both call sites lose their argument, and the `n` in `Run` goes away.

For text ops in `PageMetafile` I want a `{TITEL}` placeholder that prints the form title. The title may contain a `%s` slot, with or without a leading space. That slot makes no sense inside page text, so I strip " %s" first and then any bare "%s". Then I run the title through `Substitute` with page and page count 0, so it gets the land and code replacements, and put the result into the text after the normal substitution.

`LidLine` computes link points with portrait constants only. On landscape pages the window puts layout unit 30 at the origin, not 140, and the vertical offset differs. So I pass the whole `FormDesc` instead of just its number and branch on `landscape`. I keep the portrait arithmetic equivalent: 140 in x, and -58+4, which is -54, in y. I also move the +6 inside the double before rounding, which cannot change the result for non-negative values since 6 is whole. Existing portrait `.LID` output should therefore stay byte-identical, and a test should pin that. Rounding now happens with `lround` in the call, so the format needs `%ld`.

In `ConversionEntries`, a field whose id moves gets a mapping line from its old page and index to the new ones. Nothing stops the new place from being a place some other old field occupied. Applying the mapping repeatedly would then carry values on or overwrite a neighbour. I collect every old (page, index) pair and reject a move whose target is among them. This is deliberately conservative: a plain swap of two fields is rejected too, and the error tells the author which field. While restructuring I record the matched page and field by pointer instead of emitting inside the inner loop. With duplicate ids, the last match now decides, and only one line is written.

Tests should cover these cases:
- a pageless form reports its own `form` line;
- `{TITEL}` with and without `%s` in the title;
- a landscape link position;
- a move onto an occupied old place, and a move to a free place still emitting the same formatted line.